The "wait until the screen shows something" helper is private to the new-player test fixture, so other GUI tests can't use it. On a loaded machine they screenshot too early and fail for no real reason. The retry-screenshot-until-enough-pixels-match behaviour should be shared test support that any test can use. The new-player package dialog test should keep checking that the root's folders get listed.

Right now the NewPlayer fixture has a member waitForScreen(name, box, test, least). It takes a screenshot through shot(name). While image.count(box, test) is below `least` and a 30-second deadline hasn't passed, it sleeps 200ms and shoots again. Then it returns the last image. The package dialog test uses it to wait for at least 200 bright "text" pixels in the box 640,460 to 900,620 after clicking the root button. Nothing in this logic is specific to the fixture. The only fixture-bound part is the path, which shot builds as LUMOKA_SCREENSHOT_DIR plus "new_player_" + name + ".png". That makes it a poor fit for other tests.

I'm moving the helper into testsupport next to screenshot(). There it takes a full path and a timeout that defaults to 30 seconds, so existing behaviour stays the same. I'm deleting the fixture copy rather than making it a thin wrapper, because the call site can pass the path directly. At the call site I name the box once and reuse it for both the wait and the final count, so the two can't drift apart. The threshold of 200 and the strict EXPECT_GT check stay. The helper still needs its implementation in the support source file. It should keep the deadline behaviour, return the last image (left at the path) when time runs out, and not loop forever if screenshot fails and returns an empty image. The root-listing test itself pins down the behaviour.